The canonical layer has two separate helpers that each count how many values a schema admits. They could drift apart and give different answers for the same schema. The array logic should rely on one shared count so that `uniqueItems` reasoning stays consistent with the rest of canonicalisation.

Right now `finite_value_count` in this file handles a few schema kinds and returns a `BigInt`. It counts `Const` as 1 and an `Enum` by its size. It counts null-only as 1, boolean-only as 2 and null-plus-boolean as 3. It counts a closed `Integer` range as max − min + 1. Its only user I know of is `array_leaf_node`, for `AllDistinct` leaves. There it rejects a `contains` facet whose minimum exceeds the count, and it caps the maximum length at the item count plus the prefix entries that fall outside `items`. The `leaf_union` code probably already has a bound on a kind's value count (`value_count_bound`, returning `uint64`). Keeping both risks divergence, so I delete this one and its header declaration, and call the shared one from the array code.

The new result type is `uint64`, so the cap has to saturate at `uint64` max when adding `outside` would overflow. That replaces the old `BigInt` clamp to a string constant. I should check how the shared helper treats integer ranges wider than 64 bits, and whether it covers every kind the old helper did. Tests should check three things: a `contains` minimum above an enum's size gives false; the cap equals the enum size plus the outside prefix entries; and a huge count saturates instead of wrapping.